The disc title cache (cdinfo.dat) lives in the program folder. That folder is often read-only or shared between users, so titles can fail to save, and the cache does not belong to the user. The cache should move to the user's data folder (XDG_DATA_HOME, or ~/.local/share, under Quobel/Discwright). Users upgrading must not lose discs they already titled. A cache an earlier version left in the program folder should be brought over the first time the cache is used. It should be brought over again only if that file changes later. Titles the user already has must win when both files know the same disc. The old file must never be written. If the data folder cannot be created, the old file's discs should still read, and a failed save should name the folder and give the reason.

Today DiscCachePath is ProgramFolder() plus "cdinfo.dat". Every read and write of the disc cache goes to the directory DISCWRIGHT_PROGRAM_DIR points at in tests. The tests follow that: they write "program/cdinfo.dat" directly and treat cachePath() as programDir() + "/cdinfo.dat". The "cannot be written" case works by chmod-ing the program folder read-only. It then has to skip its assertion under root, because root writes anyway. That weakness comes from where the cache lives. A per-user data folder is the proper home, much as options.ini already sits under the XDG config home.

I'll point DiscCachePath at a new UserDataFolder(). It resolves XDG_DATA_HOME, falling back to the home folder plus /.local/share when the variable is empty or relative, and appends Quobel/Discwright/. UserCacheFolder mirrors it for XDG_CACHE_HOME, because record-form work files should stop using the program folder too. OldDiscCachePath keeps the previous location so the carry-over can find it and tests can assert it.

I could simply copy the old file across when the new one is missing. But a user may already have a new cache, and an older version may still be running and adding discs to the old file. So I'll merge under the user cache's lock instead. Discs only the old file knows are copied whole. A disc present in both keeps the user's section, since that one is newer. The old file is only ever read, because its folder may be read-only. To avoid re-reading it on every call, I'll record the old path with the file's size and modification time in a section named CarriedOver. Disc keys are numbers, so that name cannot clash with a disc. I'll also keep an in-process map so repeated calls skip the work. If the signature changes, the merge runs again. If the data folder cannot be made, reads fall back to the old file's discs, and the write fails with "<folder>/Quobel: Not a directory" passed through LastDiscCacheError and the error out-parameter.

There are edge cases to keep in mind. Several processes may find the old file not yet carried at the same moment. The lock makes the merge happen once, and the concurrency test should expect five sections: two fixture discs, the two new discs, and the carry-over note. A data folder path that is not UTF-8 must still hold the cache under its native name, now in the Quobel/Discwright subfolder. Cleanup must then unlink both files and rmdir the nested folders from the deepest up. The existing limits, a file over IniFile::MaxFileSize kept untouched and named, and TrackNumber bounded to 100, stay as they are at the new path.

The Sandbox helper needs dataHome(), cacheHome() and discCache(). It also needs to save and restore XDG_DATA_HOME and XDG_CACHE_HOME the way it already does for the other variables. The CLI tests that build paths from programDir() switch to discCache(). The record form's work() helper moves to the cache home.

In this test file, cachePath() becomes box.discCache() and every existing "program/cdinfo.dat" write goes through it. The unwritable case now points XDG_DATA_HOME at a plain file, which blocks root as well. That lets me assert CloseDisc() returns false and check the exact error text without a uid check. A new test covers the carry-over. It checks that the old-only disc arrives, the user's disc 2 and 3 survive, and the old file stays byte-identical. A rename is not overwritten by a second read. A later change to the old file brings disc 4 without touching the user's titles. With the data folder blocked, the old file's discs still read and the write fails naming the folder.